Running several read-only statements back to back locks the database file once per statement. We want consecutive reads to share a single lock. A query that also writes must still wait for another writer to finish, as any write does, rather than fail as locked.

Today, outside an explicit transaction, every statement runs in SQLite's autocommit mode, so each one takes and drops its own read lock on the file. I want a small scope object, next to the savepoint helper in `Database`, that issues a plain `BEGIN` once and commits when it is finished. It only does this when `sqlite3_get_autocommit` says no transaction is open, so it never nests inside a caller's transaction. I am not reusing the savepoint helper: it is built to roll back on a throw around one body. I also avoid `BEGIN IMMEDIATE`, which would take the write lock and block other writers for no reason. The destructor calls `Finish`, which must not throw, so the `COMMIT` error is swallowed. If the connection is still inside a transaction afterwards, I issue a `ROLLBACK`, since a read has nothing worth keeping.

The catch is SQLite's rule for a deferred transaction. When its read lock has to grow into a write lock while another writer is active, it fails at once instead of going through the busy wait. So nothing that writes may run inside this scope; callers must call `Finish` first. A statement still stepping when the scope ends keeps its rows and lock as usual. The test should pin this down: a query that returns nothing but inserts through a CTE must wait out a writer holding `BEGIN IMMEDIATE`, end with error 0, and leave the new row in place. The places that run reads probably need a look to make sure writing statements run outside the scope.